The end-to-end tests that drive the headless program each carry their own copies of the same polling code. There are hand-rolled deadline loops that sleep 20 ms and re-check a log line count, and at least two separate functions that scan for an account's "状态 … 在线/离线" status line. The session tests and the plugin delivery tests duplicate this logic with small differences, and the unit tests have yet another polling helper. I want one shared way to wait on a condition and to count or await log and status lines of a running program. New tests should not need to copy these loops again.

Right now the session test file defines CountStatus and WaitForStatus as free functions over a Program. CountStatus counts lines that contain a tab, "状态", tab, the AppID and a tab, and that end with a tab plus the state. WaitForStatus polls CountStatus every 20 ms until it reaches a count or a deadline passes, 20 s by default. The plugin delivery test has its own WaitForOnline that does the same match for "在线" alone. Elsewhere in the session file five more inline loops compute a deadline, sleep 20 ms and re-check: one for the heartbeat predicate, one for the group message line appearing three times, one for the frames sent after the dropped connection, and two for the invalid-session lines and the announcement count. Program::WaitForLine already exists but is another copy of the same loop, and it isn't const even though it only reads. Meanwhile the unit-test helpers header has a template Eventually that polls every 2 ms with a 10 s default. So the idea exists, but only unit tests can reach it.

The cause is simply that the polling primitive lives in a header tied to the unit-test log view, and Program offers only single-line waits. My plan is to move Eventually into its own header, eventually.h. The existing unit-test helpers header keeps including it, so unit tests that call test_support::Eventually keep compiling. The end-to-end code and Program's implementation can then include it directly. On Program I'll add WaitForLines(text, count, timeout) and make WaitForLine call it with a count of 1. I'll add CountStatus and WaitForStatus as const members with the same matching rule and the same 20 s default the old free function had. Every member built on Eventually becomes const.

I considered leaving the free functions in a shared test header instead of putting them on Program. But the status format is a property of the program's output, and Program already owns Lines and CountLines, so members read naturally as ruda.WaitForStatus("3001", "在线"). I'll also fold the plugin test's WaitForOnline into WaitForStatus, since it is the count-of-one, "在线" case.

There is one behaviour change to note. Waits that go through Eventually now poll every 2 ms instead of 20 ms. That is more CPU while waiting, but the timeouts are unchanged. Where the old loops used 10 s explicitly I pass 10s. Eventually's own default is also 10 s, so for the heartbeat and the dropped-connection frame collection I can call it with no timeout and keep the same bound.

For the frame collection loop, the lambda must still clear and rebuild the sent vector on each attempt and return once two or more non-heartbeat frames exist. The ASSERT_EQ on exactly 2 afterwards still catches extra frames.

In the invalid-session test I ignore the result of WaitForLines and keep the ASSERT_EQ and EXPECT_EQ on exact counts. A timeout then reports the actual count rather than a bare false. For the group message I keep both a WaitForLines check and an exact CountLines equality of 3, so duplicates are still caught. The tests themselves pin down behaviour. What matters here is that no assertion gets weaker. The same status match rules, the same count thresholds, and the same exact-count checks must all survive the move, and the unit tests that use Eventually must still build through the helpers header.